A station that assigns serials from a range treats any device whose existing serial lies in that range as keeping it, even when the state says that serial belongs to another unit. Such a device passes as done, and two units end up sharing one serial. A device that carries another unit's serial should be refused before anything is written to it, with the reason reported. A reserved serial should also be tied to the unit it goes to.

Today StationUnit::open flashes first and identity() decides later. In identity(), m_goal.keeps(m_serialBefore) only asks whether the serial is in the range. On the core side it notes the serial as kept and returns true. Nothing links a serial to the USB serial number of the unit holding it, so a unit that was given a copy of another unit's serial is accepted. The check also comes after flashing, which is too late to leave the device untouched. I am replacing keeps with a claim that takes the serial and the holder (device.usbId.serialNumber) and returns NotOfRange, Kept or Refused.

I call it in open() right after emit opened(), before the firmware comparison, so that a refused unit finishes Failed with the reason and nothing is written. I store the result in m_keepsSerial, and identity() reads that flag instead of asking again. reserve also takes the holder now, so the state records who got the serial. A test should pin down three cases. A unit with its own recorded serial keeps it and gets no new one. A unit whose serial is held by another USB serial fails without flashing. A serial outside the range still gets a new one reserved.